The soak clients guess words like someone mashing keys. They keep the letters the host shows and fill every blank with a random letter. Almost every guess is therefore refused, and the soak run hardly ever drives the host down the path where a word is accepted and the game moves on.

I want the Steady and Churner players to guess like people who know the game. Most of the time they should play a real word from the host's own word pool that fits the shown letters, with an occasional typo so refusals are still covered. The final report should also say how many words were accepted, not just sent and refused.

Right now `sendWord` either passes or builds `CMD_myword` from `masked_`. A shown lowercase letter is kept, and any other position gets `randomMs(1, 26)`. With several blanks that almost never spells a word the host knows. The soak run's counts would then show lots of `verdicts` and little real play, and the host's acceptance path goes mostly unexercised. The fix is to give the client the same vocabulary the host uses. I load it once in `main` through `loadWordPool()`, convert it to `std::string`, and pass it to every `SoakClient`.

The guessing moves into a `guess()` helper, and `sendWord` just encodes the five letters it returns. First I build the old style of guess: shown letters kept and random letters in the blanks. I return that typo for 3 out of 10 draws (`randomMs(0, 9) < 3`). Otherwise I filter the pool to five-letter words that match every non-`_` position of `masked_` and pick one at random. When nothing fits I fall back to the typo, so a word is always sent.

I could bias the pick toward the dealt word, but the masked pattern already narrows the pool a lot, so a uniform pick among matches seems enough. Storing the pool as a `const std::vector<std::string> &` avoids eleven copies. It does mean `pool` in `main` must outlive the clients, and it does, because it is declared before the `clients` vector.

For edge cases, `masked_` may be shorter than five characters. The typo branch treats missing positions as blanks, and the match loop stops at `masked_.size()`. Pool words that are not exactly five letters are skipped, so indexing `word[i]` stays in bounds.

To count accepted words I add `wordsAccepted` to `SoakCounts` and increment it when a `CMD_hiscount` arrives for our own seat. That message probably marks the host crediting our word, but I should confirm the host only sends it for an accepted word. The summary line then reports accepted next to sent and refused. A soak run should show a clearly nonzero accepted count while refusals still appear from the typo share.